When an armature loads, a skinned mesh that already comes with its own vertex joints is still bound again, and the inverse bind transforms of its joints get recomputed. Such a mesh should be linked as it is, with its joints keeping their inverse bind transforms. Separately, an armature whose parent is not a loaded model should fail with an invalid-typecast error instead of being quietly ignored.

Today LoadFromDefinition calls LinkMesh, which returns early when the mesh already has VertexJoints. Then it calls CalculateInverseBindTransformMatrix for the controller without condition. So a mesh that brought its own joints still has its bind transforms overwritten. I'll make LinkMesh return a bool that is true only when it generated the joints itself. In the single-mesh branch, the inverse bind calculation then runs only on true. In the sub-mesh branch it still runs after linking every sub-mesh. Asking VertexJoints() again in the caller would repeat a check that LinkMesh already does, so returning the result is cleaner.

The parent lookups now use a plain dynamic_cast and treat a foreign parent the same as no parent. A ParentModel helper will return null when there is no parent and throw EInvalidCast when the parent is some other class. It will be used in LoadFromDefinition and in AnimateSkin. A test should give the rig a mesh that already has joints and check three things: there is one linked mesh, the weights stay empty, and the inverse bind transform stays identity.